The wind layer draws its forecast barbs from a global "loaded wind" that holds every time slot as fully decoded records. Each repaint reads that global, and the whole forecast stays expanded in memory even though only the selected time is ever drawn. The wanted outcome is that the wind layer draws from a wind forecast handed to it by its owner, which also outlives the layer. Only the records of the selected time should be decoded. The barbs it draws and the label space it blocks must stay the same.

At present DrawGribWind and BlockGribWind both call forEachGribBarb. That helper gets the UTC slot window from the selected time and the area's clock offset. It then walks SmartMet::LoadedWind().times and iterates each matching slot's records directly. So the header's functions take only the paint context, the settings and clockHoursFromUT, and InstallWindLayer captures only settings and area. The forecast comes in through a hidden global, and every slot carries its records already decoded. Two things follow. The layer cannot be given a different forecast, and it cannot be tested against one. Memory also holds every time's records when one time is shown.

I'll pass a const Weather::WindData& through DrawGribWind, BlockGribWind and forEachGribBarb. InstallWindLayer takes a const WindState& that its reserve lambda captures by reference next to settings and area, and the header comment now says that all three outlive the drawer. Inside the loop I iterate wind.steps() and keep the same half-open test, first inclusive and last exclusive. For the steps that pass, wind.forEachRecord(step, ...) decodes that step's records, so steps outside the window are never decoded. I could keep the global and decode lazily inside it, but an explicit parameter gives callers and tests one clear source. Forward declarations of WindState and Weather::WindData keep the header light.

The invalid-window early return, the kNoWind filter, the NearChart longitude wrap and the strictly-inside-chart check all stay as they are. Whoever calls InstallWindLayer now has to supply the WindState, and that needs a look. Tests should show that barbs appear only for steps inside the window, with the upper bound excluded. They should show that Block and Draw mark the same boxes, and that nothing is drawn when the window is invalid.